The screenshot save dialog opens in the temporary folder, where a cleaning run can delete the saved picture. If no temp variable is set, it falls back to whatever the current folder happens to be. The Folders page's Temp row has the same fallback. Screenshots should be offered in the user's Pictures folder. The Temp row should show the real temporary folder, never the current directory.

Today two places each keep their own environment-variable reader. ScreenshotFolder tries TMP, then TEMP, then GetCurrentDirectoryW. The Folders page's Temp row passes TMP, TEMP and the current folder to TempFolderShown. Both readers resize to whatever the second GetEnvironmentVariableW returns. So a variable that grows between the two calls yields a truncated or odd value. A temp folder is the wrong home for screenshots, and the current folder is an accident of how the program was started.

I'll put one EnvironmentVariable in the folders module. It returns nothing when the value is empty or the second call fails or reports a larger size. TempFolder takes TEMP, then TMP, then GetTempPathW, and accepts that only when the length fits MAX_PATH. ScreenshotFolder becomes PicturesFolder via CSIDL_MYPICTURES. I remove the Folders page's private helpers and TempFolderShown. The screenshot test should check that initialDir equals SHGetFolderPathW's Pictures path and differs from GetTempPathW with trailing backslashes ignored.